When two workstations create a new owner or a new execution report at the same time, the number shown on screen can be taken by the other station before Save. Owners are then saved under the next free number, but the calls, certificates, lots and remarks already typed under the shown number stay behind it. Reports get no such renumbering at all, and their text row is made as soon as the report starts, under a number that may never be saved. Saving should always keep a new record together with every row typed for it, whatever number it ends up with.

In `attach`, the owner (`wwInf_prod`) already has `ownerBeforeWrite`, which moves a new owner to the next free `NO_ACT` when the shown one was taken. Its child grids (`wwinf_appel`, `wwAction_p`, `wwInf_prop`, `mem_prop`) write their rows as the user types, though, so those rows keep the old number. The report (`Inf_rap`) has only the guard rule on `beforePost` and nothing on `beforeWrite` or `afterPost`, so it has no renumbering. `reportNewRecord` also creates the `Rap_memo` text row up front and deletes any leftover rows under the same key. That is needed only because an abandoned report leaves its text row behind.

I want a record's rows to follow its number instead of being fixed after the fact. Each child grid's `afterPost` notes the row it just wrote against the new record (`ownerRowWritten`, `reportRowWritten`). The parent's `beforeWrite` then moves the noted rows when the number changes. The notes are cleared on the parent's `afterPost`, and on `afterCancel` through `newRecordEnded`, which joins the existing guard rules there. Clearing them keeps a later save from touching rows that belong to a record already saved or dropped.

For reports I add `KeyRules::reportBeforePost` ahead of `GuardRules::reportBeforePost`, plus `reportBeforeWrite` and `reportAfterPost`. Those three are declared in KeyRules, and their comment says a new report's Save makes the text row under the number it is saved with. I am not sure yet why the key rule has to run before the guard; probably so the guard checks the record in the state it will be saved in, and I still need to confirm that. `Rap_memo` also gets `DefaultRules::reportTextNewRecord` on `onNewRecord`, probably to fill the text row's defaults now that `reportNewRecord` no longer makes and fills it. The owner side also records its starting number with `NewRecordKeys::started` in `ownerNewRecord`.

Tests should pin down several cases. First, take the shown number from another station, type child rows, then save: every row should land under the new number, for both owners and reports. Second, cancel a new report and check that no text row or note is left behind. Third, save with no conflict and confirm nothing moves. Finally, edit a child row of an owner that is already saved and check it is not renumbered by a later new record.